The end-to-end tests put the tool together by hand: they build its serial link, clock, core and shell themselves and hand it a test file store. The programs wire the tool in their own way, so these tests do not cover the wiring users actually run. The tests should drive the tool exactly as the programs build it, with only the data folder, operator and log replaced. The tests should keep checking the files the tool leaves in its data folder, including the fault-injection cases for downloads, uploads and print capture.

Today ToolOnLink owns a QtSerialLink, a TempFileStore called `files`, a QtClock, a Tool built from them, and a Shell. The fault-injection Rig re-exports `files`. Its checks read VU1_Orte.txt, VU1_Result.txt and the capture file (the capture name with its first three characters, the drive prefix, cut off) through `files.read`. NoFileKept also walks `files.dataDir()` and counts every entry except PLW.txt.

I am moving ToolOnLink onto the running tool as the programs wire it, built from the port map, a data folder, the operator and the log. That tool creates its own file store in the folder it is given. So the test no longer injects a store. It only needs a temporary folder it can inspect, and that is the new TempDataDir, held as `folder`. Keeping a TempFileStore next to the tool's own store would give two stores on one directory. Its ability to make writes fail would also do nothing, because the tool never writes through it. So I drop the store and name the member for what it is. One ordering detail matters: `folder`, `op` and `log` must be declared before `running`, because the constructor passes `folder.dataDir()`, `op` and `log` to it.

In this file the Rig's using-declaration changes to `folder`, and every read and the directory walk go through it. Nothing else here changes. TempDataDir's `read` returns an empty string for a missing file, which is exactly what NoFileKept and the upload check expect. `dataDir()` still gives a path that directory_iterator accepts, so the count of leftover files works as before. I will check that PLW.txt still ends up in the folder under the running tool's own setup, because the exclusion depends on it. The location texts, print job and external PC tests need the same rename.

The fault cases should keep pinning down the same outcomes. After a download fault, the records taken before the fault stay in VU1_Orte.txt. After an upload fault, the progress bar stands at `after + 1` and VU1_Orte.txt reads as empty. An incomplete transfer leaves no entry or result file. The capture file holds exactly the lines captured before the fault.